Sending a prescription package builds each document only after both certificates have loaded, so the build work sits idle behind certificate loading and slows every send. The documents should be ready by the time the certificates are, while errors still surface in the same order as today.

Today `wykonaj` loads the WSS and TLS certificates first. Then, for each k up to `recepty_ilosc`, it reads the fields with `RequestReader::czytajDane` into `m_pola` and calls `zbudujDokument`, which runs `DocumentBuilder().build` and appends the result. The building is tied to the member fields and to the error path, so it cannot start earlier. I will split the work in two. A const `zbudujDokumenty` reads and builds every document into a vector, working on a local copy of the fields. It stops at the first read error or failed build. I call it before the certificates load, per the comment that they load meanwhile. Then `przyjmijDokument` only takes a finished `BuiltDocument`. The header needs `DocumentBuilder.h` for that type, and the source no longer includes it.

The main loop copies each entry's `pola` back into `m_pola`. It reports `bladZapytania` before the build error, so the messages stay the same as before. A certificate failure still needs to come first. I have to check that no error from the early build is reported before the certificate checks. A test should cover a bad second prescription next to a bad certificate and check which error shows up.